The list of fixed items to back up names the data folder's database with a hardcoded "fxdata.mdb". If the database file name is defined elsewhere and that definition changes, this list quietly points at the wrong file and the backup misses it. The name should come from the single shared definition.

Right now guardadosFixos builds the path of the data folder's own database by appending the literal "/fxdata.mdb" to Caminhos::pastaDados(). It then passes that path to doBanco along with the description "o banco de dados da pasta de dados". The file name is therefore a second, private copy of something that probably belongs with the other path logic in Caminhos. If the two ever disagree, the fixed backup list names a file that does not exist, and the real database is left out without any error.

I want to use a Caminhos::NomeBanco constant and join it to pastaDados() with a '/' separator, so the resulting path stays the same as it is today. The constant probably does not exist yet, so it has to be added to Caminhos with the value "fxdata.mdb". Other places that spell the name out should probably switch to it too, which still needs a search. The description text and the other entries in the list stay as they are. A test should check that the first fixed entry's path equals pastaDados() + "/fxdata.mdb".